The fleet overview tab shows every meter in the archive, but there is no way to produce a report from it. Today a user has to open the report dialog elsewhere and pick the meters again by hand. The overview needs a "Sestava..." button that opens the report dialog over the same archive. The meters selected in the table should already be checked in the dialog, and more than one row should be selectable. If the archive can't be opened, the user should get an error message instead of an empty dialog.

Right now TOverviewTab reads the archive choice in LoadSettings, uses it to decide whether the tab is visible, and hands the page a lambda that opens the archive. The choice is a local variable, so once LoadSettings returns the tab itself can't reopen the archive. The page already emits ReportRequested with the selected serials when its new button is clicked. The tab has to answer that signal by opening the archive and showing TReportDialog. To do that it must keep the loaded TArchiveChoice in a member, FChoice. It also needs a dialog provider to pass to the dialog and to show errors with.

In OpenReport I open a fresh archive from FChoice instead of borrowing the page's reader, because the report feed takes ownership of the archive. If the open fails, FDialogs->ShowErrorMessage gets the error text and nothing else happens. Otherwise I wrap the archive with MakeReportArchiveSource and start it at 230.0 V nominal and an 8.0 THD limit. The archive stores no configuration, and the dialog lets the user change both values. I build a TReportSourceFeed from that and run the dialog modally. SetChecked pre-checks the selected serials and leaves the other meters alone. It does nothing for a single-meter feed, which an archive over many meters should not be.

FDialogs starts as DefaultDialogProvider(), so production code needs no wiring. The test calls SetDialogs with TRecordingDialogs, so the tab needs that setter. The header also needs the FChoice and FDialogs members and the OpenReport slot. The include of ArchiveChoice.h should probably come through FormDialogs.h or Archive.h; I'll check that TArchiveChoice is still declared.

A test should build a SQLite archive with two meters, load it through an ini, select one row, and check that the report button is enabled. It should then confirm the dialog lists both meters with only the selected one checked, and that the report covers only that meter, read from the archive. Because exec() blocks, the dialog has to be inspected from a queued timer.